Line ends that the editor cannot hold as plain line breaks leak into the text today. A lone CR, a CR before a CR LF pair, or a CR LF in a mostly-LF file stays in the document as a stray character. Old CR-only files open as one long line. Every kind of line end should open as an ordinary line break. Saving should then use the style most of the file's lines use, and the file should be flagged as mixed when it had more than one style. Single-style files must still round-trip byte for byte.

Right now decodeDocument counts only LF bytes. An LF after a CR counts as a pair, any other LF as bare. The format is CR LF when pairs outnumber bare LFs, and only then do pairs become "\n". Otherwise the text is left alone, and a lone CR is never touched. mixedLineEnds is true only when both pairs and bare LFs are present. So "a\rb\r\nc\r\n" keeps its "\r", "a\nb\nc\r\nd\n" keeps its "\r\n", and "a\rb\r" is one line holding two CRs. The tests encode that behaviour. Rows such as "lone cr kept", "cr before crlf" and "mostly lf: crs stay in text" in filesRoundTripByteForByte assert that CRs survive into the text.

The editor should see "\n" and nothing else. I'll add a third count, bareCr: a CR that is at the end of the file or not followed by an LF. The format becomes CR LF only when pairs outnumber bare LFs and bare CRs together, else LF, so a tie goes to LF. Pairs are turned into "\n" whenever there are any, whatever format wins. After that, remaining CRs become "\n". The order matters. For "a\r\r\nb\r\n", collapsing pairs first gives "a\r\nb\n", and replacing the lone CR then gives "a\n\nb\n", two line breaks as intended. Replacing CRs first would invent an extra blank line. mixedLineEnds becomes "more than one of the three counts is non-zero".

I could keep stray CRs in the text and make the editor show them somehow. But the editor works on "\n" only, so normalising at the decode boundary is simpler and makes encoding a plain function of format.crlf. The cost is that a mixed file no longer round-trips exactly. That is why mixedLineEnds has to cover every mix, so the caller can tell the user the file was changed.

Those three old round-trip rows are no longer true and have to go from filesRoundTripByteForByte. The ad-hoc mixed check at the end of every1252ByteRoundTrips belongs with them. I'll put all of these in a new data-driven test. It takes bytes, expected text and expected written bytes, and for each row asserts the text, asserts that mixedLineEnds is set, and asserts what encodeDocument writes. The rows cover "mostly crlf", "mostly lf" (the CR LF in it becomes LF on save), "lone cr among crlf" (written back all CR LF), and "cr before crlf" (written as "a\r\n\r\nb\r\n"). The same test keeps the check that a pure CR LF file is not flagged mixed.

The CR-only case should be pinned too. "a\rb\r" reads as "a\nb\n", has no pairs, so the format is LF and it is written back as "a\nb\n". Its final CR counts as bare because it sits at the end of the file. It has only one style, so it probably isn't flagged mixed, though I'm only asserting the text and the output. I'm not asserting the flag.

The header comment on decodeDocument describes the old rule, that CRs stay in the text. It needs rewriting, and the field comment on mixedLineEnds should say "mixed line-end styles" instead of only CR LF against LF. Counting runs over the raw bytes while conversion runs over the decoded text. That should still line up, because both the UTF-8 and the Windows-1252 decoding map CR and LF one-to-one. Callers that report mixedLineEnds may want a look, since the flag now fires in more cases.